Picture download misses most pictures in current item descriptions. It finds only addresses that begin exactly with the Head value from service.ini and end in a known extension. So https links, protocol-relative "//host/…" links, single-quoted src values and addresses carrying "&amp;" are skipped or fetched wrongly. If Head is unusable as a pattern, nothing is downloaded at all. Every web picture in an img element should be found, fetched at its real address and pointed to locally in the description, without depending on Head. Pictures are the point of the download, so missed ones leave items incomplete.

Right now `PictureAddresses(head, description)` puts `head` in front of a fixed pattern and captures the rest of each address up to its last picture extension. The worker rebuilds the address as `Head + Captures[n]`, fetches it, and then calls `description.replace(address, …)` straight away for each picture. `DownloadPictures` also runs `TPatterns::Validate` on Head and fails the whole job when the pattern engine refuses it. Whatever Head says decides which pictures exist. An address written with another scheme, written protocol-relative, or quoted with single quotes is invisible.

The real cause is that addresses are found by a textual prefix, not by their place in the markup. I will look for the src attribute of img elements instead. The match ignores letter case, allows blanks around "=", and takes either quote style. I keep only values that start with http://, https:// or //, so data URIs and relative paths are left alone. Each address is kept once, in order. I return the address exactly as the description writes it, because that exact text is what has to be replaced later. Once Head is gone, the Validate check and its failure message go too. So do the `Head` member on `TthredTaoBaoUrlDownPicture` and the header comments that describe captures "after Head".

Turning a written address into one that can be fetched is a separate step, `PictureFetchAddress`. It trims the text and decodes entities through `MarkupAddress`, so "&amp;" becomes "&". It prefixes "http:" to a protocol-relative address, as the page's other addresses are treated. With `fullSize` it also strips a thumbnail suffix after the real extension: "_60x60", "_60x60q90", or a bare "_" followed by ".webp". Downloading keeps the description's own size, so the worker passes false. The full-size mode is probably for export, which wants the main picture rather than its thumbnail. I keep it as its own function so both callers share it and it can be tested alone.

Replacement order matters. Replacing each address as soon as it is saved means that when one address is a prefix of another ("one.jpg" and "one.jpg_310x310.jpg"), the shorter replacement corrupts the longer one. Instead I collect pairs of written address and local file address. Pairs are collected where the replace used to happen, so only addresses that reach that point get replaced. After the loop I stable-sort them by written length, longest first, and only then replace. An address that fails to download keeps its web form in the description. The link-target stripping afterwards stays as it is.

Edge cases to watch. A src with blanks around the address passes the web check after trimming, but the untrimmed form is stored, since that is the text to replace. Dedup compares written forms, so two spellings of one picture are fetched twice. The extension is no longer required, so any web img counts, which is probably what users expect. The thumbnail pattern is anchored at the end and needs the inner extension, so an address without a suffix stays whole.

Tests should pin down a data table for `PictureFetchAddress`. It covers http, https, protocol-relative, "&amp;" decoding, the 2014-style thumbnail, the quality-suffixed one, ".webp", an address with no suffix staying intact, and fullSize false leaving "_310x310.jpg" alone. A download test should route plain, protocol-relative, single-quoted and query-string addresses and check that all of them are saved and replaced. The existing local-description test's expectations and comment need revisiting now that prefix order no longer corrupts the longer address. An export test probably needs the same forms.